The benchmark starts and stops its child processes with its own copy of the fork/exec and terminate-then-kill logic. That copy has drifted from the test support's helpers. It builds the argument list after forking, does not check for fork failure, and does not guard against the parent dying before the child arms its death signal. It should use the shared child-process handling instead. The children's stderr must still stay silenced so their output does not bury the benchmark figures.

Right now `spawn` forks first and only then, in the child, builds the `char*` vector. That allocation happens between fork and exec. The child sets `PR_SET_PDEATHSIG`, dup2s the optional stdout fd, points stderr at /dev/null, and execs. A failed fork is handed straight back as the pid. `stop` sends SIGTERM, polls `waitpid` 50 times at 100 ms, then SIGKILLs and reaps. The test support already has `spawnChild` and `stopChild`, which prepare argv before forking, report fork errors, and exit if `getppid` has changed. `stopChild` also waits five seconds, but polls every 10 ms. Those helpers live in the dev-server support and only redirect stdout, and I need stderr too. So I am moving them into a shared child-process header and giving `spawnChild` an options argument with stdout and stderr fds.

Here, `spawn` becomes a thin wrapper. It opens /dev/null with `O_CLOEXEC` so the descriptor reaches the child only through the dup2, passes it as `stderrFd`, and closes it in the parent afterwards. If the open fails, -1 is passed, which should mean the child inherits stderr. I pass a null error pointer, and the old helper wrote `*error` on fork failure without a null check, so the shared version must tolerate null. `stop` just calls `stopChild(pid, SIGTERM)`, which already ignores pids of zero or less. The dev-server and Xvfb callers need a look against the new signature. A test should confirm that the child's stdout is still captured, that its stderr does not appear, and that the child is reaped after stop.